A few lines in the console tests run past the project's line-length limit. One is the one-line loop that adds the MAKEACE texture files. The other is the long expected-output string in the warning/failure exit test. The same kind of overlong lines appear in other sources too. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable. No test's behaviour or expected text may change.

Two statements in this test file exceed the column limit. One is the range-for in MakeaceTakesEachEntryAsTyped, which adds "C:\\tex\\" plus each name to files, all on a single line. The other is the EXPECT_EQ on terminal.output in AWarningOrAFailureLineMakesTheCommandExitWithTwo, where one concatenated literal carries the "TexProcClick ran" line, the "Overwrite? [y/n] " prompt and the cancellation message. Other sources have the same problem, for example NoWindow's ternary, KeyOf's one-line body and the Line.ref fixture in the main-window tests. So this is a formatting sweep and not a behaviour change.

I put the loop body on its own indented line rather than adding braces, which matches how the other test files handle it. For the expected output, I move the split so "End of input: the command is cancelled\n" starts the second literal and joins "Press any key..\n". The risk with re-splitting strings is losing or doubling a newline or a space. I have to check that the pieces, joined with +, give exactly the same bytes as before: the trailing space after "[y/n]", then "\n", then the cancel line and the prompt. The existing assertions stay as they are and must still pass unchanged.